Several of the demo-data generators each carry their own private copy of the little-endian byte writers: 32-bit unsigned, signed, float, and in one place 16-bit. The copies have drifted apart in naming. One file calls the float writer PutF and another calls it PutF32, and the media writer uses Put32 and Put16. All of them produce the same bytes. Keeping several copies invites subtle divergence and makes the files harder to read side by side. I want one shared set of writers used by all the generators, with consistent names and no change to any output bytes.

Right now the mesh, object and animation file has its own anonymous-namespace PutU32, PutI32 and PutF. PutU32 pushes four bytes, least significant first. PutI32 casts to unsigned and forwards to PutU32. PutF memcpy's the float's bits into a uint32_t and writes those. The level/mission generator has the same three under slightly different spelling, with PutF32 for the float. The AVI/RIFF writer has Put32 and Put16, both little-endian. The logic is identical everywhere. Only the names differ.

The plan is to move these writers into a single shared header that each generator includes after gamedata.h, and to delete the local copies. For naming I'll standardise on PutU32, PutI32, PutF32 and PutU16. PutF32 matches the level generator already and says the width explicitly, which the bare PutF does not. In this file that means every PutF call becomes PutF32: in PutVertices, PutShape, PutPlacement, AppendVertexAnimation, and the part-animation key writer that emits time plus the first three matrix columns. The file-specific helpers stay local, since nobody else uses them: PutName, PutVertices, PutIndices, PutShape, PutPlacement and the AVI PutTag/Open/Close. I could have kept the old names in the shared header, or added aliases. But then the inconsistency would survive in a new place, so I'm renaming call sites instead.

One thing to watch is name lookup. The shared functions must not collide with anything left in the anonymous namespaces. Every local definition of these names has to go, or calls become ambiguous. The shared definitions have to be inline, or inline-equivalent, because several translation units include the header. The float writer still has to go through memcpy to avoid aliasing problems, so this file's use of std::memcpy probably moves with it. Whether <cstring> is still needed here is worth a look, though leaving it is harmless. PutI32 with negative values should still write two's-complement bytes via the unsigned cast. The AVI writer passes expressions like format.audio ? 2 : 1 and 0xFFFFFFFF, so PutU32 has to accept them through the same uint32_t parameter the old Put32 took.

Other generators may have their own copies too. I'll grep for local PutU32/Put32/PutF definitions across the project and fold them in, so none are left behind to diverge again.

For testing, the point is byte-for-byte identical output. A good check is to generate the mesh files, the part-animation file, the level data and the AVI before and after, and compare them. A small unit test of the shared writers should pin down the byte order: PutU32(0x01020304) should give 04 03 02 01, PutI32(-1) should give four 0xFF bytes, and PutF32(1.0f) should give 00 00 80 3F. PutU16 should emit exactly two bytes, low byte first.